Opening the local search's event, file list or calendar page, or pressing Play, scans the download folder on the GUI thread. On a slow share this can stall for a moment with no sign that anything is happening. Show a wait cursor for the duration of that work, and make sure it always goes back afterwards.

Today CLocalEventPage::ScanEvents, CLocalFileListPage::ScanFiles, the first-time scan in CLocalCalendarPage::ScanYear, and CLocalSearchDlg::OnLocalPlay each call ScanDownloadFolder directly on the GUI thread. OnLocalPlay also reads the first sets near the start. None of them gives the user any feedback. Moving the scans to a worker would be the larger fix, but these pages consume the result right away, so a wait cursor is the proportionate step. I'll declare a small non-copyable RAII class in this header, next to the page arguments, so every page can use it. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because the cursor is restored in a destructor, early returns and exceptions still restore it. Qt's override cursors form a stack, so nested guards also balance out.

The calendar guard belongs inside the m_bScanned branch so that later years don't flicker the cursor. A test should wrap the file source and record, at each Open, whether the override cursor is the wait cursor. It should then expect that every read happened while busy, none while idle, and that no override cursor is left once the pages are open and after Play.